Today, connecting to the radio always pushes the application's stored settings to it. That can overwrite what the operator has already set on the front panel. I want a way to connect that only reads the radio's current state and takes it in: both VFOs, the split, and the levels and switches the panel shows. Nothing on the radio should change, apart from the scope being set to its stored on/off state.

The command variant already has commands that set things: the other VFO's frequency and mode through 25/26 01, the scope span, and so on. But it has nothing that only reads. The connect path hands `link_connect` the whole `connection_sequence`, which writes every stored setting. To read instead, I could send one query per setting as separate commands. A single `cmd::ReadState` with no payload is simpler, because `command_frames` can then expand it into all the frames the window needs. Those are the selected and other VFO via 25/26 00 and 01, which read both VFOs without switching between them, followed by the split, levels and switches in polling order. Adding it to the end of `RadioCommand` keeps the existing alternatives where they are.

The decoder also needs to handle replies to 25 and 26. A 00 reply maps to the ordinary frequency and mode events, and a 01 reply maps to the other-VFO events. Anything with a selector above 01, a frequency out of range, or an unknown mode should be dropped. When connecting only to read, the guard window needs to be pushed back, or the first answers from the radio get ignored as echoes of the operator's own changes. Tests should check that `connection_reads` gives exactly ReadState followed by SetScope with the stored flag. They should also check that ReadState produces its 22 frames in that order.